The test for "a daemon that closes without answering" is flaky: whether the tray sees the end of the stream or a failed write depends on whether the daemon closes before or after the request is written, and the single case expects only one message. Both orders should be covered deterministically, each with its exact message. The broken-pipe outcome is a real user-visible message and deserves its own check. Separately, the test that another user's daemon is untrusted currently skips quietly when it cannot start the foreign daemon. On CI, which runs as root, that skip should be a failure.

Today the case "closed before reading" scripts the daemon to close at once and expects "Unreachable: the daemon closed without an answer". Nothing orders that close against the tray's write. If the request lands first, the tray reads the end of the stream and gets that message. If the close wins, the write itself fails and the tray reports that it cannot ask the daemon, with the OS error. So one case covers two real outcomes and only passes when the race goes one way. Relaxing the expectation to accept either would hide which path ran, so I split it into two cases and force the order in each.

For the "request arrived" order, the daemon has to know the bytes are there without reading them, so the tray still sees the connection die with its request unread. That needs a new script step, AwaitBytes, which waits for the tray's bytes (or its end of the stream) and reads none. It then closes. For the "before the write" order, the tray must hold off writing until the daemon's script has finished. I add a daemon_first flag to the case. When it is set, the request's timing gets a before_write hook that calls wait_for_script_end(0) and expects it to succeed. The expected text is then "Unreachable: cannot ask the daemon: Broken pipe (os error 32)". That pins down the exact errno wording, which is probably platform-specific, so it is worth a look if this ever runs elsewhere. Passing the timing means request_with_time_limit has to accept it, and the other call sites that use the defaults should keep working.

The check on what the daemon received currently relies on c.script.size() > 1 to mean "the daemon read a line". The new AwaitBytes-then-Close case also has two steps but reads nothing, so it would wrongly assert on received data. I base the check on whether the script begins with step::ReadLine, using std::holds_alternative, which needs <variant>. Every case that reads starts with ReadLine, so the check still applies to all of them.

In the untrusted-daemon test, GTEST_SKIP lets a broken setup pass silently. CI runs as root, so another user can always serve a pipe there. I turn the skip into ASSERT_TRUE(foreign) with the reason attached. The matching test for connecting to the daemon gets the same treatment, so the foreign-user path is always exercised rather than skipped unnoticed.